The NTX, MDX and CDX index readers and writers each keep their own small helpers for reading and writing 16- and 32-bit fields. These helpers copy the host's in-memory representation, so the engine reads and writes these little-endian on-disk formats correctly only on little-endian machines. On a big-endian host, an existing Clipper NTX file would be rejected or misread, and newly written indexes would not open elsewhere. Index files should be read and written in their fixed little-endian layout whatever the host, using the project's shared byte-order code instead of per-file copies.

In the NTX code, the anonymous namespace defines Get16, Get32, Set16 and Set32 with std::memcpy between the string buffer and a native integer. Every 16- and 32-bit field access goes through them. The constructor reads the signature at offset 0, the item size at 12, the key length at 14, decimals at 16 and the maximum item count at 18. Walk, Insert and Remove read the root pointer at offset 4. Read decodes a page's key count, its offset table and each item's child and record numbers. Encode, the header builder and SetRoot write the same fields back. The MDX file (L16/L32/W16/W32) and the CDX file (U16/U32/PutU16/PutU32, plus hand-rolled big-endian BE32/PutBE32) repeat the same pattern.

The problem is the memcpy itself. It gives the right value only when the host's byte order matches the file's, and these formats are little-endian. On a big-endian host the NTX signature test (sig & 0xFF must be 6 or 7) would look at the wrong byte. The kl+8 and MaxItem consistency checks would compare swapped values. Root and child offsets would point at unrelated places. Writes would go out swapped. It only works today because of where it happens to run.

The project already has a byte-order header with StoreLE, StoreBE, LoadLE32, LoadBE32, PutLE32 and PutBE32. Those do the work byte by byte. Rather than adding a conditional byteswap to each local helper, I'll complete that header with PutLE16, GetLE16, GetLE32 and GetBE32, all taking a string and an offset like the old helpers did. Then I'll delete the local copies in all three index files. GetLE16 builds the value from p[0] | (p[1] << 8). GetLE32 and GetBE32 forward to the existing loaders. Because the signatures match, each call site changes only its name. Offsets and the checks themselves stay the same. The CDX's big-endian helpers probably map onto GetBE32 and the existing PutBE32, though those call sites still need a look.

I need to preserve types at the call sites. GetLE16 returns uint16_t as Get16 did, so the comparisons against kl + 8 and MaxItem(kl) promote the same way. The new helpers don't check bounds, and neither did the old ones. Read still verifies the page offset against the file size before any access, and the constructor still checks that the data is at least kNtxPage long, so the reads stay inside the checks that already guard them. In the header writer, the 0 passed for offset 8 and the maxItem / 2 at offset 20 go through the same narrowing as before. The 4-byte buffer in SetRoot works as before.

Beyond the three index files, anything else that includes the old local names would fail to compile, which makes leftovers easy to find. I should also check whether <cstring> is still needed in each file once memcpy is gone from the helpers. It may still be used elsewhere, so I won't drop it blindly.

A test should pin the on-disk layout explicitly, not just a round trip, because a round trip passes even with a consistent native-order bug. Build an NTX header byte by byte, with 06 00 at offset 0, the key length low byte first at 14, item size at 12 and max items at 18, and confirm it opens. Then encode a page and check that the count, offset table and child/record fields have their low byte first. I'll add direct unit checks that GetLE16, GetLE32 and GetBE32 decode known byte sequences, and that PutLE16 writes 0x1234 as 34 12.